The screencast spells out the clear background colour for transparent views inline as a literal RGBA object. Other places that need "nothing drawn here stays clear" would have to repeat it and could drift. I want one shared, named definition of that clear background that every caller uses.

In Screencast::OnDocumentCommitted, once the empty document is replaced and the view is transparent, we send Emulation.setDefaultBackgroundColorOverride with a colour built in place as r, g, b and a all zero. The callback clears backgroundPending_ and runs a deferred Capture if one was waiting. The meaning of that literal, a transparent view's background where unpainted areas stay clear, lives only in this call. Any other call site that sets the same override probably copies the numbers.

I'll add an inline ClearBackground() in the shared browser namespace header next to kScrolledBinding, with a comment saying what it means. Then I'll pass it here as the "color" value. A named constant string wouldn't fit because the value is a Json object, so an inline function that returns it is the simple choice. The sent payload has to stay exactly the same, so behaviour does not change. A test should pin that the override still goes out only for transparent views on the first committed document, carries an all-zero RGBA, and still triggers a deferred capture. I still need to look for other places that build the same colour.